On the topics screen, each table (all topics and subscribed topics) has no loading indicator of its own, and the empty/error placeholder never appears: the method that should show the stub for a table does nothing. While topics load, the user sees a blank table, and when a list turns out empty or fails, still nothing. Each table should show a spinner in its own background, without blocking the rest of the screen, exactly while the view model says it is loading. Once loading ends, the right placeholder should appear inside that table.

Today `TopicsVC::updateView(StubType, TopicType)` has an empty body, so whatever stub type the presenter asks for is dropped. The only spinner the controller has is the screen-wide `LoadingSpinner` one, through `startSpinner(...)` and `stopSpinner()`. Nothing ties a spinner to an individual table. The view model already answers `showsSpinner(type)` and publishes a `state`, but the controller never uses either to drive table-level feedback.

I'll add per-table spinner overloads keyed by `TopicType`. They animate inside `table->backgroundView()` through `startAnimating` and `stopAnimating`, so the indicator sits behind the cells and doesn't cover the bar or the segment control. Reusing the existing screen spinner isn't an option: it would block the whole screen and couldn't tell the two tables apart. A convenience overload fills in the defaults: no message, `ballRotateChase`, the accent colour, and a transparent background. Both overloads give up quietly if the table or its background view is missing.

To keep each spinner matched to the view model, I'll keep two flags, `allTopicsSpinning_` and `subTopicsSpinning_`. `updateTableSpinners()` walks every `TopicType`. It starts a spinner only when the model wants one and none is running, and stops it only in the reverse case, so repeated calls don't restart the animation. I'll call it from a new sink on `model.state.publisher()`, deferred through `later` like the other bindings, and also at the end of `apply`, because new models can change what `showsSpinner` returns. The flag is set only after a spinner actually starts. If the background view is missing it stays false, and the next update tries again. On stop, the flag is cleared first, then the animation is stopped if the view exists.

For the placeholder, `updateView` returns early while `state` is `loading`, because the table's spinner already covers that case. Otherwise it shows `StubModel(type, false)` inside the table, using zero insets, since the table is already laid out below the bar and the segments. One thing still needs a look: whether `hidePlaceholder` and the placeholder helper clash with the background view that the spinner uses.

Tests should pin down four things. A spinner appears in a table's background exactly while `showsSpinner` is true for that type, and the two tables are independent. Repeated state emissions don't start a second animation. No stub shows while `state` is loading. After loading, the requested stub shows inside the matching table.